Opening an event log reads the whole chosen file into memory whatever its size. Picking a huge file by mistake can stall or exhaust the program. Instead it should be refused unread, with a message saying it is too large to be an event log, and the current log should be left as it was.

Today READ_EVENT_LOG_FILE just returns READ_FILE_LINES(path). That reads the entire file, and its only failure is "unreadable". So OPEN_EVENT_LOG can only say "Error while opening event log!", and only after the memory has already been spent. The flash-file reader is moving to a size-capped READ_FILE_LINES that reports a result of Read, Unreadable or TooLarge. I'll use the same mechanism here rather than a separate stat-and-check step, so every reader refuses large files the same way. I'll set the limit in the header at 16 MB, next to the function, because the log of a long day stays far below that and callers and tests can refer to it.

Callers need to tell "too large" apart from "unreadable" without changing the std::optional return. So I'm adding an optional bool* tooLarge out-parameter that defaults to nullptr, which leaves existing callers unchanged. OPEN_EVENT_LOG then shows FILE_TOO_LARGE_TEXT for an oversized file, and the plain error otherwise. A test should write a file of EVENT_LOG_FILE_MAX_BYTES + 1 bytes, expect the "larger than 16 MB" message, and check the log is unchanged.